The hand-over test file is harder to read than it needs to be. A free-standing helper that lists every top-level editor window sits outside the fixture and is used in only one place, alongside the fixture's own single-editor accessor. The screenshot test also spreads its tag setup over many lines and appends the ID3v1 tag by hand, even though the test utilities already provide a way to join byte buffers. I want this file tidied so each test reads compactly and the window lookup is in one spot. Test behaviour must stay the same.

Right now an anonymous-namespace function, Editors(), walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a frmMain. The fixture's Editor() calls it and returns the lone editor, or nullptr when the count is not exactly one. Outside the fixture, Editors() is used once more, at the start of the open/view-change/cancel test, to assert that no editor exists yet because the editor is built on first use.

That separate use is the only reason Editors() exists. Before anything is loaded there can be no editor at all, so checking that Editor() is nullptr asserts the same thing in practice. It is slightly weaker, since it would also pass if several editors somehow existed, but "none or more than one" is already the contract Editor() implements. I will fold the loop into Editor(), delete the free function, and add a short comment on Editor() stating that contract. I thought about keeping Editors() as a fixture member. For one call site that seems like more surface than it is worth, and keeping Editor() as the single lookup point fits the aim of this cleanup.

In the screenshot test the current code reads the file into a mutable Bytes, builds the v1 tag separately, inserts it at the end and writes the file back. Concat is already used elsewhere in this file to join silent frames with an Id3v1Tag, so the same append fits in one WriteFile(source, Concat({ReadFile(source), Id3v1Tag(...)})). The arguments to Id3v1Tag stay exactly as they are, including the trailing 20 and 3. The list of frames passed to MutagenWriteV2 keeps the same keys and values in the same order; it only gets packed several to a line.

The ordering needs care. ReadFile has to run after MutagenWriteV2 has written the v2 tag, or the appended result would drop that tag. Inside the single statement, ReadFile is evaluated while the argument is being built, before WriteFile opens the file, so the bytes come from the already-tagged file. That keeps the earlier read-modify-write sequence intact. No other file should need changes for this. Concat presumably takes a list of Bytes, which its existing use with SilentFrames and Id3v1Tag suggests.

The existing tests serve as the check. The first test still has to fail if an editor is created eagerly, which the nullptr expectation covers. The screenshot test still has to load a file that carries both a v2 and a v1 tag, so the editor shows the same fields as before.